The tests read the radio type, band index, band base and memory image straight off the main window. That ties them to the widget even though these values describe the loaded scanner data. They should read this state from the window's document, so the window no longer has to expose it.

Today the test suites call window->radioType(), window->image(), window->bandIndex() and window->bandBase() directly. In this file that is the radio-models test, which checks the radio type after each model and band choice. That is data state, not presentation. Keeping it on the window means the window has to keep carrying accessors that duplicate the state of the thing it edits. I want the window to hand out a document and let callers ask it. So in this test the check becomes window->document().radioType(), while the control checks on mebFMChannels and lblBacklight keep going through the widgets.

The same rename has to reach every suite that uses these accessors: start-up, selection menus, link commands and the main-window radio tests. The window accessors can probably go once nothing uses them. I still need to check that document() returns a reference, so the image copies such as startImage and asRead keep working. The assertions themselves stay the same. The tests should still pin that the model and band menus set the document's radio type.